When the last-used settings path at start-up is a folder rather than a file, the main window shows an error box that only says "File not found:" and the quoted path, then falls back to the defaults. A user who sees that the path exists cannot tell what is wrong. The message should say the reason, here that the path is a folder, so the user can fix it. The fallback to the defaults should stay as it is.

Today the start-up load of the last-used file treats any failure to open it the same way. When a directory sits at the LastUsed(Home()) path, the error box reads "File not found: \"<path>\"" and nothing more. The defaults are still shown, and the tb_MaxBytesInLogLine slider sits at 32. The words are misleading, because something does exist at that path. It just cannot be read as a settings file.

I want the message to keep its familiar prefix and quoted path and add the cause after a colon, giving "File not found: \"<path>\": it is a folder". Keeping the prefix means other messages and the wording users already know stay recognisable, while the cause tells them what to do. A separate, fully new message just for folders is the other option, but it would split the reporting. A short suffix for the cause also leaves room to report other causes in the same form later. The change belongs where the file open fails, where the kind of the path can be checked. The fallback must not change: exactly one box, then the defaults.

In this test file I update AnUnreadableLastUsedFileIsReportedAndTheDefaultsShown to expect the new text, and I keep its checks that there is one box and the slider sits at 32. I also take out ALogDirThatIsNotUtf8GoesThroughLoadAndSaveUnchanged. Before I do, I still need to check whether a non-UTF-8 LogDir that goes through load and save unchanged is covered somewhere else. If it is not, that test should move rather than disappear.